The small helper that returns either the Khmer or the English string for the phone fault and call status text is called `pair`. The name reads like a data pair, such as `std::pair`, when the helper really chooses one of two strings for the current locale. That misleads anyone reading the call sites, and the name could clash with `std::pair` if a `using` directive ever reaches this file. The helper should get a name that says what it does. Every fault message and call-status string must stay exactly as it is in both languages.

Inside the anonymous namespace, `pair(LocaleCode lang, const char* km, const char* en)` returns `QString::fromUtf8` of the Khmer text when `lang == LocaleCode::km` and the English text for any other locale. `faultText` uses it for each `PhoneFault` case except `none`. `callStatus` uses it for the dialing, ringing and live phases, joining the result with `shownPeer`, or with a space and `phoneClock(seconds)`. The logic is fine. The problem is the name. "pair" suggests the function builds or returns a two-element value, but it selects one string. It also shares its spelling with `std::pair`. An unqualified call could become ambiguous if `using namespace std` ever lands in scope, probably through a header this file includes. I have not checked whether that happens now.

I am renaming it to `say`, a short verb that fits how it reads at the call sites: say this fault or status in the user's language. I did consider leaving the name and qualifying the calls as `::pair`, but that keeps the misleading name and clutters every line. I also ruled out `tr`, because Qt already uses that name for its translation machinery, and a local `tr` would confuse readers or be hidden by it inside Qt classes. A verb with no existing meaning in the project is the least surprising choice.

The helper has internal linkage, so no other file can call it. I still need to search the rest of this file for any other `pair(` call, beyond `faultText` and `callStatus`, and rename those too. Any leftover call would otherwise fail to compile or, worse, resolve to something unintended. The body, parameter order and UTF-8 handling stay the same, and so do all the strings. For example, Busy, No route. Paste the full number., Calling followed by the peer, and In call followed by the clock keep their wording, spacing and concatenation.

Since behaviour does not change, tests should lock down output rather than structure. For each `PhoneFault` value other than `none`, `faultText` should return the same Khmer text under `LocaleCode::km` and the same English text under any other locale. `callStatus` should give the same strings for dialing, ringing and live in both languages. That includes the leading space in " is calling" and the single space before the clock, which are the parts most easily broken by accident during an edit like this.